Window exposes no way to defer work until its form has first painted and the event loop is idle again. Today only the sound player setup does this, with its own inline logic. Other windows need the same deferral, and the work must not run if the form unloads first.

Right now HasSoundPlayer stores the sound file and, when Form() exists, constructs an AfterFirstPaint on the form. That callback checks IsLoaded() before touching SoundPlayer(). The deferral is tied to this one feature, so any other window that wants to act after the first paint would have to copy the same AfterFirstPaint construction. I'll pull it into a public Window::WhenPainted(action), declared beside Load and Unload with a comment giving the contract: the action runs once the loaded form has painted and the loop is idle, and never if the form unloads first. HasSoundPlayer then calls it.

The null-Form guard stays inside the helper, so callers don't need it. HasSoundPlayer keeps its IsLoaded() check. I still need to confirm that AfterFirstPaint drops the action when the form goes away. If it doesn't, the "never on unload" promise really rests on each caller checking IsLoaded(), and the comment needs revisiting. A test should show the action fires exactly once after the first paint and doesn't fire when the form unloads beforehand.